The source tree doesn't follow one formatting style. Some lines run past the column width used elsewhere. Some loop bodies sit on the same line as their `for`, and some function bodies and lambdas are squeezed onto one line. This drive-timing measurement program shows all three, and so do the drive command code, the control-method dialog and their tests. I want the whole tree to look the way the project's formatter produces it, so that running the formatter on a file changes nothing. Then reviews show only real edits, not whitespace noise. Program behaviour and output must not change at all.

In this program, `ProcessCpuSeconds` builds a `seconds` lambda for `timeval` on one long line. `Measure` counts reads and writes with a one-line `for` over `drive.Requests()`, where function 3 counts as a read and anything else as a write. It then prints its summary with a `std::printf` call whose first argument line is over the width. `main` also runs `Measure` for each run inside a one-line `for`, looping over baud 0 and 19200. None of this is wrong. It just doesn't match what the formatter emits for the rest of the tree, so any later edit here would drag unrelated reflow into the review.

I'll run the formatter over the files rather than edit them by hand. A hand edit would fix the spots I notice, but it would leave drift between how the tree looks and what the tool enforces. The same pass touches the other places that break the rule. Those include the offline and drive-type messages in the drive command tests, `SCANDRIVEClick` in the control-method dialog, and the `Implement` and `chooseBackupFile` wiring in `InstallDriveCommands`. Short single-statement lambdas such as `[] { Readsettingsfromdrive1Click(); }` and one-line `if` statements such as the one in `reject` already fit the rule. They should stay as they are, so the rule is probably only about width, loop bodies and one-line function bodies, not a blanket ban on one-liners.

The main risk is a change in meaning. The two adjacent string literals in the `printf` format must still join into the same format text. The argument order, including `wall / floor` and both CPU percentages, must not move. The conditional-lvalue increment `(r.function == 3 ? reads : writes) += 1` has to keep its parentheses. No new unit test applies. The check is that everything builds, the existing drive command and dialog tests still pass with the same expected message strings, this program prints identical lines, and a second formatter run leaves every file untouched.